When the main window first appears, the start-up work (the environment check, starting the loops) and the making and placing of the first destination's screen can still pile into the same turn of the event loop, even though each was meant to have a turn of its own. That makes one long, blocking turn right as the window shows. Each of these pieces should run in a separate turn so the window stays responsive.

Today `showEvent` posts `startUp` with a zero-delay `QTimer::singleShot`. `startUp` runs `checkEnvironment` and posts `finishStartUp` the same way. The first `paintEvent` posts a lambda that makes the screen, and that lambda posts another to place it. My guess is that zero-delay single shots with a functor are delivered as posted calls, so a call posted while another is running can be handled in the same pass. The two chains can also interleave. The result is that "one turn each" probably doesn't hold.

I'll keep one ordered queue of steps in a `std::deque` and one single-shot, zero-interval `QTimer` owned by the window. `runStep` pops one step, runs it, and restarts the timer only if work remains, so each timeout is its own turn.

`startUp` puts `finishStartUp` at the front, so loop start-up follows the environment check directly instead of waiting behind the destination steps that the first paint queued. The destination steps still check `destinationDeferred_`, so calling `currentScreen()` early turns them into no-ops. `showEvent` queues `startUp` again on every show. That is fine, because the loops refuse a second start. The header gains `<deque>`, `<functional>` and a `QTimer` forward declaration.

A test should check three things. First, after the window is shown, each event-loop turn runs at most one step. Second, the steps run in the order environment check, loop start, make screen, place screen. Third, an early `currentScreen()` leaves the later steps harmless.